The main-window SQLite test stops short of two things people use all the time. Nothing checks that double-clicking a table in the object tree opens its rows in a new tabbed window, or that double-clicking a group node such as "Tables" opens nothing and shows no message. Nothing checks the Window menu's commands and numbered window list while children are open, or that picking an entry brings that window forward. Both should be pinned down.

The test already opens a query window and a statement-file window, saves, and closes the untabbed one. I want to add checks at that point. Selecting "docs" under "Tables" and emitting itemDoubleClicked should add a second tab titled "Edit docs". Emitting it on the "Tables" group should change nothing: still two tabs and an empty FDialogs.Messages. That covers the edge where a double-click lands on a node that is not an object.

For the Window menu I emit aboutToShow, because that is when TMainForm::UpdateWindowMenu rebuilds it. Then I gather the non-separator entries, marking disabled ones. The expected list is the six commands, all enabled while windows exist, followed by "&1 Query", "&2 pick.sql" and "&3 Edit docs", in that order. Calling FormManager()->ActivateForm(0) should make "Query" the active subwindow, so the menu's numbering matches real activation. The rebuild loop in UpdateWindowMenu packs removeAction and deleteLater into one comma expression. I'm splitting it into a braced block so it reads clearly. It should behave the same: everything after FWindowActions is removed and deleted before the list is rebuilt.

The new edit window changes the tail of the test. Closing `opened` now leaves two subwindows and two tabs, not one, so the WaitFor condition and the strip count move to 2. The final check for no errors stays as it is. It still asserts that neither the double-click nor the menu rebuild reports an error.